Interning byte values in the compact list's dictionary is slower than it should be. Every lookup hashes the whole value, and every hash hit reads the stored bytes again to confirm it. Lookups should touch each value's bytes as little as possible, with identical results.

Today `numero` runs `impronta` over every byte of the value, eight at a time, to get a 32-bit hash. The slot in `tabella` holds only the value number, and the hashes sit in a separate `impronte` vector. A probe hit then calls `valore(k)` and compares all n bytes in the shared `byte` buffer, which means scattered reads. The `ultimo` shortcut does the same full comparison. I will store a fingerprint in each slot instead: the first and last eight bytes plus the length. I hash that fingerprint cheaply. For values up to 16 bytes, equal fingerprints already mean equal values: short ones are packed whole into `inizio`, and from 8 to 16 bytes the two eight-byte windows cover everything. Longer values only need their middle, from offset 8, for n−16 bytes.

`ingrandisci` probably needs rework to rehash from the stored fingerprints, since `impronte` is gone. `ultimo` becomes a copied slot. Tests should cover lengths 0, 7, 8, 9, 16 and 17. They should also cover values that differ only in the middle, values with the same bytes but a different length, growth past half of the initial 64 slots, and repeating the last value.